The update list page trusts the server's catalogue too easily. When ids come out of order or repeat, the page should refuse the whole catalogue before anything changes, and the error should name the ids involved. When restore packages come from the server, the server's own order should stand, but a repeated id should still be refused. An id too long to name a package should end the offer at that record. Markup in an update's description must show its words without opening any local file, not even a FIFO. These cases matter because the installer builds on the list this page gives it.

The page builds its table of updates from the catalogue XML the server sends, and later steps treat that table as the sequence to install. Updates follow one another, so a catalogue with 002 after 003, or 003 listed twice, describes something that cannot be applied in sequence. I want the page to reject such a catalogue as a whole, before it changes any state. The message should go through the existing "Update data on server appears to be corrupt" wording, with an error line that names the ids: "Update 002 is listed after update 003, out of the order of the updates", or "Update 003 is listed more than once".

Restore packages fetched from the server are a different case. There the server's order is authoritative, so 001 003 002 has to be accepted and listed in that order. A repeated id is still a contradiction, though, so 001 002 002 is refused with the "listed more than once" text. I keep the duplicate check in both modes and apply only the ordering check when restore packages are local.

An id that is well formed but too long to serve as a package name is not a reason to throw away good records that come before it. In the test I put 243 'x' characters in front of "04" to make that id. The page should offer the records before it and stop at it, which gives "001 002 003" with 005 left out. The ordering rule still covers the records before the long id, so 002 001 followed by the long id is refused as out of order. That means the prefix has to be validated as a whole and cannot be accepted record by record.

One existing columns case has to change. It lists "001", then "2025-04-23-hotfix-for-the-solver", then "003". Under an ordering check, "003" after the hotfix id is out of order, since the comparison is probably by string. I replace it with "2025-05-01", which keeps the long-id layout check meaningful without tripping the new rule.

The description label is the other path where server text reaches the screen. The title page already has a test that a FIFO named in markup is never opened, but it builds the FIFO and its writer thread inline. The message dialog needs the same check now, and so does this page. I would rather share one FIFO helper that reports whether it is ready and how many times it was opened, and one set of hostile-markup rows with a function that puts the FIFO path into each row. The title page test then uses the shared pieces instead of its own thread code.

For this page, the test replaces the description "About 002" with bold markup plus each hostile row, selects row 002, then shows and grabs the frame so rendering actually happens. It checks three things: the label's text, read back as plain text, starts with "About ", it contains "word", and the FIFO was opened zero times. The catalogue rows should pin down the exact error strings, the ids listed, and that a refused catalogue changes nothing. The out-of-order row should also show the installed 001 002 still listed.